Several comments in the title-reading code and the page code point to "the design" as their authority, for example "the design's bounds" and "as the design's scan opens it". A reader cannot look that up. The comments should say directly what they refer to, so they stand on their own.

The header comment for the title reader states its limits as "the design's bounds": the title's "<" within the first 9,999 bytes, a Ctrl+Z byte ending the text, and no title when it runs to the end of the file or past 64 KiB. The comment on ofFile says the file is opened "as the design's scan opens it". Both lean on a document the reader does not have. The thing actually meant is the title scan itself, so I name that: "the title scan's bounds" and "as the title scan opens it". The listed bounds and the ofFile signature stay untouched.

This goes with matching wording elsewhere. PageFormat::Classic becomes "the page Ondrilo has always written", and the slot comment in PageSession::appendHead becomes "as the classic page has always counted them". Only comments change, so there is no behaviour to test. It is still worth grepping the project for any other "design's" phrasing left behind.